When a request times out and its answer arrives late, the link takes that stale answer as the reply to the next request with the same code. From then on every block read, counter read, memory read or test command is answered one step behind. When the port fails, requests already queued can carry on against whatever port the link picks next. A port named at start-up can also be abandoned for the auto-scanned cable. Answers must reach the request they belong to. A failed port must end everything that was waiting on it, and a named port must stay the only port.

Today `HandlePacket` accepts any frame that `IsReplyTo` the head request, and that check looks only at the code. A block read that timed out is sent again. Its late answer and then the answer to the retry both arrive. The first of them satisfies the retry, and the second is taken for the next request of the same code. After that, every answer is delivered one request late. Many of these answers carry what they answer: the block and bank number, the memory address and length, the test number. So I can compare the answer against the head's data with an `AnswerMatchesRequest` check. When the code matches but the answer does not, I report "Unespected answer to command 0x…" and keep waiting.

Keeping waiting means re-arming the capture and resetting `m_captureTicks`. I leave the reply timer running, so the request still gets resent after its normal time-out. I put this in `KeepWaiting`, which does nothing when `m_replyTimer` is -1, and I use it for the generic unexpected-answer path too. The stale answer and the right one often arrive in the same read, so `OnBytes` cannot stop after one packet. While the capture stays enabled, it keeps calling `Feed` with no new bytes to pull out any packet already buffered behind it. I considered simply flushing on a mismatch, but that would throw away the correct answer sitting right behind the stale one.

Port failure is the second problem. `PortFailure` closes the port and moves to the first listed port, but the queue is left untouched. A half-done transfer, such as a whole-map block write, could then go on against a different device. The failure should end everything: clear the reply timer, turn capture off, and emit a new `PortLost` signal carrying the label and the reason. After that, each queued consumer gets `OnFailure` and is popped. I disable the queue while draining so a consumer's callback cannot enqueue into a queue that is half torn down, and I restore the previous enabled state afterwards. I wrap each callback in a try block because one bad consumer must not stop the drain. The count is re-emitted and the ECU marked disconnected. Sending `PortLost` before the failures lets the data map's write job record why its blocks failed.

`FlushPort` can itself hit a port failure. In both `HandlePacket` and `OnLineError`, carrying on after a failed flush would touch a request the failure has already ended. So `FlushPort` needs to report success, and both callers return early when it fails. Its definition still needs checking to confirm it calls `PortFailure`.

A port named on `Start` should be pinned. I record that as `m_pinned`. `Watchdog` auto-scan skips cable-following when pinned, and `PortFailure` on a pinned link stays on that port, closed. It shows the port and reason as status text, and the next request tries to reopen it. The header comment on `Start` and `PortFailure` must say this, and `PortPinned()` exposes it.

Tests should pin down several things. A late answer is not delivered to the next same-code request, covering block read, banked block read, counters, memory and test command. The existing connect test must echo request data in its block and counter answers, because unechoed answers no longer match. The auto-scan test has to start on the stored port rather than a named one. Port failure must fail queued consumers after `PortLost`, and a pinned port must never move to another device.